The code that registers function-table entries repeats itself. make_entry and name_entry each copy out the Fun group, read its count and bump it by hand. The name-storing logic also appears twice in the table code. I want this tidied into one clear form with no change in behaviour, so later edits touch one place.

Today make_entry and name_entry each bind a fun_group reference to g_tab.Fun, read num into n, and store n + 1 back before calling new_fun_entry or set_fun_name. That is three lines doing what a single post-increment of g_tab.Fun.num says directly. Both forms return the old count and leave num one higher, so callers see the same entry numbers. In the table code, new_fun_entry and set_fun_name hold identical copies of the reach/assign/emplace name logic. The one exception is the brace style of the final else.

I'll have new_fun_entry call set_fun_name and then reset arg_cnt and the first argument list. The old numbering and the old behaviour both hold, including the case where the new name's data lies inside the existing string. A test should check that consecutive calls return consecutive numbers and that names are stored correctly.